Interpreting a platform reply is tied to the network call. RequestData fetches the bytes and reads them in one step, and the signing agent's reply is handled the same way inside EncryptByAgent. So the rules that turn reply bytes into a code, a message and a parsed reply can only be checked with a live server or agent. We want both kinds of reply to be readable from bytes alone, with exactly the behaviour callers get today.

Today RequestData does everything in one try block. It sets code to "-1" and clears sMsg, stream and reply. It then calls HttpPostData or HttpGetData and copies the failure text into sMsg if the transfer fails. Next it parses the stream with JsonText::parse and logs the reply with data.token redacted. After that it fills code and sMsg from the reply. An exception prefixes "请求数据失败," to the error text. I will move everything after the transfer into its own function that takes the bytes. That function sets code to "-1", clears sMsg and resets reply. It then parses, logs the redacted reply, maps the fields and keeps the catch clauses. RequestData keeps the transport part in its own try block. It catches AppError and std::exception with the same prefix and returns early, then passes the stream to the new function. This is better than adding a test seam inside the HTTP helpers, because the existing contract stays where callers expect it. The new function takes the stream as const, so only RequestData clears it.

The agent side needs the same split. EncryptByAgent already returns early on a socket error. The JSON reading, the errorCode check and the envelope extraction move into a function that clears sMsg and envelope first and still throws AppError on non-JSON. Both functions need declarations in the headers. Tests should check several cases: non-JSON bytes give code "-1" with the prefixed message, the token never reaches the log, a non-zero agent errorCode gives kAgentFailed, and an empty envelope gives kNoEnvelope.